In Rate History, the chart cannot be put back into a state where no day is chosen. Once a day is selected, it cannot be cleared, for example when the series is redrawn for a new span. I want the chart to allow "no day selected", so a screen reader announces the chart itself and not a stale day.

RateChart::select returns early for any index below 0, so m_selected can never go back to -1 once a day has been chosen. describe() then builds the accessible name from PointText of m_series at m_selected, which assumes a valid index. If I only loosened the bound, describe() would index the series with -1 through a size_t cast and read out of range. I therefore allow -1 as the one sentinel in select and let anything below it stay rejected. In describe I give the chart's own name through ChartName() when nothing is selected, and keep the series summary as the description either way.

There is an early return in describe before the name is set, probably for an empty series. Its exact condition still needs checking, so I know how -1 behaves alongside it. The existing index == m_selected guard stays, so selecting -1 twice does nothing. A test should select a day, then select -1, and check that the accessible name is the chart name again. It should also check that an index below -1 is ignored.